Adding the files and folders given at start-up happens in one go, so a large set of files can keep the main window from responding until it finishes. The adding should run without blocking the window, while the list still ends up with the same files in the same order and unsupported files are still reported to the user.

Today the tests rely on `AddStartFiles` being finished by the time it returns. They read the tree or `State().FileInfos` right away and expect exactly one info text equal to "missing.mp3 此文件不被支持.". Once the adding runs in the background, that assumption fails. The file list needs a way to wait until a pending add has completed, and both the main-window test and the program test must wait before touching `lv()` or the info boxes. Waiting in the tests is simpler than polling the item count, and it stays deterministic.

In the main-window test, the wait has to come before `fs::current_path(before)` restores the old directory. Relative names like "here.wav" are probably resolved during the add, so restoring the directory early could make them resolve against the wrong place. The unsupported-file message may now be collected and reported with extra text around it. So the test should pin down that exactly one info box appears and that it contains that phrase, rather than match the whole string. The expected order, here.wav then "track 2" before "track 10", stays the same.